The corpus mode of search_bench always writes its made-up pages under "/korpus/ordner…/brief….pdf". A shared index stores paths relative to a named root, like "NAME/ordner0/brief0.pdf", and a server applies its row rules by that root. Today the benchmark cannot fill a database that looks like a shared index, so a server's rules by root never match and their cost is never measured. I want an optional root name for the corpus mode, so the stored paths take the shared form. Without it, the output should stay as it is now.

Right now `corpus(db, pages)` builds every path from a fixed "/korpus" prefix, then "/ordnerN" where N is the file number divided by 1000, then "/briefN.pdf". It passes that path to `index.PutFile` together with the stamp `{file, file}`, the display name and the page texts. That is fine for timing a plain local index. It cannot stand in for a shared index, though, because there a path starts with the root's name and has no leading slash. A server on this machine that decides which rows a caller may see by root would find no matching root in this data. The CPU numbers for page filling, and later for queries, would then skip that work.

The smallest fix is to make only the prefix a choice. I will add an optional `--root NAME` argument. When it is given, NAME replaces "/korpus" exactly. "NAME" plus "/ordner0/brief0.pdf" gives "NAME/ordner0/brief0.pdf", which is the form the header comment will document. When it is not given, the root stays an empty string and the old "/korpus" prefix is used, so existing databases and scripts behave as before. I will not invent a separate flag for the full prefix or make the folder layout configurable. The only thing missing is the root, and a shared index's path form is what the server's row rules key on.

Wiring it in touches several places. First, `bench::CheckCommandLine` gets a `{"--root", true}` entry so the option is accepted and takes a value. Second, the argument loop in `main` reads `root` from the next argument, guarded by `i + 1 < argc` like the other options. Third, `corpus` gains a `root` parameter. Fourth, `kUsage` and the header comment both describe the new option. The `recall` and `queries` modes ignore it. Someone passing `--root` to them gets no error, which is consistent with how `--pages` and `--runs` are handled for modes that do not use them.

There are a few edge cases. An empty `--root ""` cannot be told apart from no root, so it falls back to "/korpus". That seems acceptable for a bench tool. A root given with a trailing slash would produce a double slash, and one given with a leading slash would not match the shared form. I leave both to the caller rather than normalising, and whether the server's root matching tolerates them still needs a look. The display name "briefN.pdf" and the stamp do not depend on the root, so they stay unchanged.

To check this, I would run corpus with a small `--pages` value and a root, then inspect a stored path. The first file should be stored as "NAME/ordner0/brief0.pdf", and a file number from 1000 to 1999 should land in "ordner1". Without `--root`, paths should still begin with "/korpus/". The usage line should list the option, and an unknown-argument check should still reject other options.